The traffic log lists traffic as the port delivered it, one row per block. For anyone debugging a protocol such as Modbus, NMEA or a custom length-prefixed format, block boundaries are arbitrary. A message can be split across rows, or several can share one. The log window is gaining a way to cut rows into decoded, checked protocol frames. Users should also be able to choose that from the command line with a `--framing SPEC` option, so the log opens already framed. A malformed SPEC should be refused at startup with a clear message instead of being silently ignored.

The command-line reader builds its options in `DescribeOptions`, reads their values into `StartOptions` in `ReadCommandLine`, and then runs a chain of problem checks: `RateProblem` for the baud rate, then `SpeedProblem`, `ReplayProblem`, and the device checks. Each check runs only while `problem` is still empty. There is no option for framing today, so even once the log window can frame traffic, a user launching from a script or shortcut has no way to ask for it.

I will add a `FramingOption` taking a `SPEC` value and register it beside `LogOption`. The help text has to carry the whole syntax, because that is where users will learn it. It covers blocks as the default, modbus-rtu with its 3.5-character gap (1750 µs above 19200 baud), modbus-ascii, nmea, slip, cobs, gap:US with its 1 to 60000000 bound, end:HEX, start-end:HEX:HEX, fixed:LENGTH from 1 to 65536, and length:OFFSET:SIZE with its optional order, counts and adjust fields. It also states that a frame longer than 64 KiB is cut and marked. These limits must match what the parser enforces, so I will check them against `exchange/framing/framing.h` before settling the wording.

For validation I will not write a second parser here. `ParseFraming` in the framing library already returns a `FramingParse` with `chosen` and `error`. `FramingProblem` only wraps it: empty when a framing was chosen, otherwise "bad framing '<text>': <error>". This keeps the command line and the window's editable framing boxes agreeing on what is valid. I will slot the check after the replay-speed check and before the replay-file check, guarded by `parser.isSet`, so the first problem found is still the one reported. `options.framing` stores the raw text, not the parsed result. That means `StartOptions` needs a `framing` QString field. Whoever builds the window will probably pass it on through `SetFraming`, which reparses it and also needs the line timing. That wiring lives elsewhere and still needs a look.

There are a few edge cases. The value is converted with `toStdString`, which is UTF-8, and that is fine for an ASCII syntax. An empty `--framing=` reaches `ParseFraming`, which decides whether it is valid. One open question is whether `--framing` alone should also open the log, or whether the user must add `--log`. I am leaving that to the code that applies the options.

Tests should cover several things. A good spec such as `modbus-rtu` or `length:2:1:be:after:+2` must come through unchanged in `options.framing`. A bad spec must yield the exit result and a message beginning "bad framing '". When the baud rate and the framing are both bad, the baud-rate message must win. An absent option must leave `framing` empty.